When a saved game is resumed, a saved ball's lock strength and fall speed are taken as stored, with no checks. A corrupt or hand-edited save can give a lock below zero or above the strongest lock there is, or a fall speed that is NaN or infinite. Both leave the ball in a state the game never makes itself. Such values should be pulled back into range, each one should be logged with its cell, and restoring the balls field should report that it was not clean.

Today RestoreBall reads "lock_solidity" and passes any nonzero value to ball.SetLock. It then passes "fall_speed" straight to SetSpeed and returns true. Nothing stops a negative lock or one past the number of lock graphics, and nothing stops a non-finite speed. The cell index and graph type already get checked and reported elsewhere in the field's restore, which the existing "bad saved balls" test covers, but these two attributes slip through.

I'll clamp the lock into 0..CBallLock::MaxLevel() and log the original value along with the range. A value below zero clamps to 0, so that ball gets no lock at all, and SetLock is then skipped. I prefer clamping to skipping the ball: the ball itself is valid, and only one attribute is off. For speed I only reject values that are not finite. My understanding is that the motion code already clamps any finite speed into its own bounds, though I should confirm that before relying on it. A NaN, however, would survive every comparison. So a non-finite speed becomes 0, the ball rests, and the problem is logged. Either fault makes RestoreBall return false while the ball is still placed. This fits how the birds' restore now reports partial failure, and how DeserializeBoard goes on reading the later blocks.

The test should extend the existing bad-save case. It should check that the lock -2147483648 leaves cell 3 holding an unlocked ball and shows "lock -2147483648" in the log. For cell 4, lock 2147483647 should come back equal to the lock-graphics count, and a "nan" speed should come back as 0. Deserialize as a whole should return false.